MemoryFile can only have its whole content replaced. Tests that want to keep the start of a file and change only what follows it have to rebuild and rewrite the entire content. I want a way to keep a leading part of the file as it is and replace only the bytes after a given offset.

Right now MemoryFile::assign truncates the descriptor to zero with ftruncate and then writes the data with pwrite starting at offset zero. It retries on EINTR and reports other failures through throwSystemError. The truncate-then-write sequence works for any offset. The only hard-wired part is the zero. So I will generalise the body into replaceFrom(offset, data, size): truncate to offset, then pwrite each chunk at offset + done. assign stays as an inline call to replaceFrom(0, …) in the header, so its existing callers keep the same behaviour, and there is still one write loop.

One edge case is an offset past the current end of the file. ftruncate then extends the file, and the gap reads as zeros. The header comment should say that. A test should check three things. First, the leading offset bytes survive. Second, the old tail beyond the new data is gone. Third, a short file is padded with zeros up to offset. It should also check that assign still replaces everything.